Sending to a peer that has stopped reading can hang forever. Today a send blocks until the stack takes bytes, with no time-out and no way to stop it. So when the remote side stalls during a backup, the process never returns. Sends should give up after the configured time-out and should respond to a stop request, the same way receives already do.

On the POSIX side, selectReadable polls for POSIX readiness, retries on EINTR and returns the count or a failure. TcpSocket::sendAll calls sendSocket in pieces with flags 0. If the peer's window is full, that call blocks in the kernel. The time-out slicing and the running check in waitForData never get a chance to run. Receives are safe only because they wait for readability first.

I will factor the poll loop into a helper in an anonymous namespace that takes the event mask. selectReadable then passes POLLIN and a new selectWritable passes POLLOUT. Writability only means some room exists, and a blocking send could still wait for the rest, so I also need a send that never waits. On POSIX, MSG_DONTWAIT does this per call, alongside MSG_NOSIGNAL, with the same EINTR retry. Windows has no such flag, so there the socket has to be toggled to non-blocking mode around the call. The room that poll reported can vanish before the send, so a would-block error from the send must loop back to waiting, not fail. Partial sends must advance the offset. sendAll and the shared wait routine have to change to use these. A test should stall a backup with a peer that never reads and check that the send times out or stops cleanly.